When the menu program cannot write a request file such as $004.BAT, because a folder or a symbolic link already has that name, it fails. Its message does not say why the file could not be written. Users should see the specific cause, either a folder or a symbolic link, so they can fix their working folder.

Today the RequestFileThatCannotBeWritten test only checks that the screen mentions $004.BAT somewhere and that the run ends with a nonzero status. For the symlink case it checks only the status and that target.txt still holds "keep". The program already refuses both cases. What I want is for it to report a clear reason in the "*** KMNU - ... ***" style. For a folder it should say "$004.BAT is a folder", followed by the general "Cannot write the request file $004.BAT in the working folder" line. For a symlink it should say "$006.BAT is a symbolic link".

The write path in the menu code needs to check what already sits at the target name before it opens the file. It should not write through a symlink, and the target must stay unchanged. It then prints the matching message. The test should pin the exact text and the line order, so a vague message cannot pass. The folder case should also print r.screen on failure so the cause is easy to see.